Signed in, the main window is 880 × 618, but the toolbar row is drawn inside that height, so the dashboard page below it gets less than its designed 618 and has to scroll. The signed-in window should be tall enough for the toolbar row plus the full page, so the whole dashboard fits with nothing to scroll. Separately, a sign-in card near the bottom of the screen can turn into a titled window whose frame hangs off the screen once the title bar arrives. The window should end up fully on screen.

Right now `metrics(true)` returns 880 × 618 as content size, minimum, and a maximum of 10000 × 618. The ContentView lays its toolbar row, 52 high, on top of the page inside that same content area. So the page really gets 618 minus the toolbar, and the dashboard scroll area has something to scroll. The fix is to make the content height the toolbar plus the page. I'll give the controller `toolbarHeight = 52` and `pageHeight = 618` and let ContentView take its toolbar height from the controller. That way the two numbers can't drift apart.

The second problem comes from how `targetFrame` works. It centres on the current frame and clamps using the frame margins known at the moment of the switch. A borderless card has no title bar, so the margins it measures probably lack the decoration the window manager adds after the window is shown again with a title. The real frame then comes out taller than planned, and near the bottom of the screen it pokes past the edge. I can't know the final size in advance. So I'll wait for it. A short-lived event filter on the window watches Move, Resize and Show. For each one it queues a zero-delay check, so the geometry has settled before it looks.

The check treats "frame size equals widget size" as "not framed yet" and keeps waiting. Once the frame is bigger, the check removes the filter, deletes itself, and moves the window only if the clamped frame differs. A timer deletes the filter after a few seconds regardless. Without that, a later drag by the user could get snapped back. It also covers a window manager that never reports a frame.

The clamping itself should be one function shared by `targetFrame` and the filter. So I'll pull it out as `clampedFrame(frame, area)`. It does the same min/max as today: max wins, so a frame larger than the area keeps its top-left corner inside the area and the title bar stays reachable. `targetFrame` then just centres and calls it when there is a visible area.

Tests need to change in several places. In the controller test, the expected in-state sizes and limits become 880 × 670 and 10000 × 670. The window fixtures get set to 880 × 670 as well. I'll add direct cases for `clampedFrame` against the test's screen rect. A frame at y 260 with height 699 should be pulled up to y 201 with x and size untouched. One already inside at y 100 should stay put. The ContentView test should expect 880 × 670 and check that the `dashboardScroll` area's vertical scroll bar maximum is 0, which shows the whole page fits. The delayed clamp depends on the window manager, so testing it properly probably needs a real framed window. I'll keep the pure function as what the tests pin down.